Opening a tree node whose category holds a great many entries (thousands, say 10,000) is slow. Loading a node's children asks the database for every full row of that parent, sorted by order id and id. The database then copies all those rows aside, spilling them to disk, before the first one comes back. The children should still arrive in the configured entry order, ascending or descending. They should appear without that up-front copy and sort, so that big categories open quickly and without heavy disk use.

Today treeGetChildren runs one query. It selects all entry columns for the given parent and orders them by order_id and then id, in the direction that settings().entryOrder() gives. Each row goes through readRow into TreeGuiNode::create and is appended to the list. The entry table has an index on parent alone. So SQLite can find the rows, but it has to sort the complete rows itself, and for a large category that means a temporary copy of every wide row. I am giving the table a composite index on parent and order_id, so ordering the ids can probably be served from the index. I am also splitting the work in two. The first query selects only id in the wanted order and records each id's position in an unordered_map. The second query fetches the full rows with no ORDER BY, and I drop each node into its slot. This is cheaper than leaning on the index alone, because the sort that remains is over ids only.

There are edge cases. A row could appear in the second pass whose id was not seen in the first, or an id could repeat. In those cases I keep only the first node for a known slot and ignore the rest. Slots that stay empty are erased at the end, so the list never holds nulls. Both queries use the same parent value and run inside the same Work. While I am here, I am using a RowReader so that all rows of the query share one column-name list instead of rebuilding names for every row. readRows gets the same treatment.

A test should load a parent with several children in both orders. It should check that the sequence matches the order_id/id ordering, that ties on order_id fall back to id, and that an empty category yields an empty list.